Loading a dictionary set currently means writing into the store's public fileNames member and then calling loadDictionary. The store's counters and indexes are also public fields that anything can change. The file names should go in with the load call, and the loaded state should be read-only from outside, so callers cannot leave the store half-configured or inconsistent.

Right now every caller, including the bundled-suggestions test, assigns store.fileNames to the .nfo/.dt1/.dt2 triple and then calls loadDictionary(dir) as a separate step. That ordering is easy to get wrong. Some tests also reach straight into headwordCount, firstLetterIndex, dictInfo and the search's matchCount/foundSlot. I want the three names passed as a second argument to loadDictionary, and those fields made private behind accessors: headwordCount(), startSlot(b), dictInfo(), matchCount() and foundSlot(). A narrow startIndexForTesting() covers the prefix-search tests that rewrite the start slots.

One call in the hostile-files test still uses loadDictionary(dir.path()) with no names. That is a reload after a file is swapped out. So the store probably has to keep the last names, or have an overload that reuses them, and I need to check that. Every call site needs the new signature; in this test I pass {stem + ".nfo", stem + ".dt1", stem + ".dt2"}. The existing assertions stay as they are. The load should still return kLoaded, and later lookups should behave the same as before.